The save-request benchmark's raw replay runs the same recorded statements with the same values on every iteration, so its rows pile up. Each later look-up then scans more lines than a save through the layer ever does, which skews the comparison between the two sides. The assessment benchmark already avoids this by deleting its replayed rows outside the timing, but only in its own private copy of the raw loop. Both raw replays should clean up after each run without that time being counted, using one shared loop.

Today the assessment benchmark has its own template named runRaw. It builds a `sweep` that deletes rows by the recorded RefNum. It runs that sweep once before the loop as a check. Then, on each iteration, it runs `raw` and runs the sweep between PauseTiming and ResumeTiming. The shared bench::runRaw has no such step: it only checks `raw.error()`, loops over `raw.run()`, and records `engine_statements`. The request benchmark calls the shared helper, so its replay leaves rows behind, and its look-up slows as they grow.

Rather than copy the assessment loop into the request file, I plan to give bench::runRaw an optional `sweep` pointer. When the pointer is given, the helper runs the sweep after each iteration with timing paused, and it skips the benchmark with the sweep's error if that object failed to set up. The request benchmark then builds a sweep that deletes by the replayed RequestDate, and the assessment benchmark hands its own sweep to the helper. Its local template would clash in name with the helper, so I rename it SaveAssessmentRaw and update the two callers.

One difference needs a look. The assessment code currently runs the sweep once before timing starts, and that pre-run fails the benchmark if the sweep could not run. The helper only checks `error()`. So I need to confirm that the first timed replay does not meet the recorded save's own rows. A test should pin down that the row count per RefNum, and per RequestDate, stays the same across iterations, and that `engine_statements` is unchanged.